When the wave-selection dialog is confirmed, the chosen blow goes straight into the CASE analysis even if its toe reflection returns only after the record ends. Such a blow has no CASE value, yet the engineer gets no explanation. Confirming such a blow should instead show a warning, in the current UI language, saying why it cannot be analysed, and leave the engineer where they were.

Today `WaveSelDlg::accept()` calls `m_pSelection->ApplyToCaseCalc` with the jc, drop height and hammer weight and then simply accepts. `Init` receives the `CCaseCalc*` but only passes it on to the selection, so the dialog cannot look at the result afterwards. Every CASE value reads the wave at t2 = t1 + 2L/c. When t2 lies past the last sample there is nothing to read, and the dialog still closes as if the analysis were fine. The shared check `CaseReflectionFault` now exists, and the command-line tool, the page output and the result summary call it, so the dialog should use it too rather than repeat the t2 arithmetic.

I'll store the calc as `m_pCalc` in `Init`. After applying the selection, if the calc is set and the fault string is non-empty, I'll call `ShowMessage` with a caption of "Error" in English or "错误" in Chinese, OK and warning icon. Then I'll close through `QDialog::reject()`, so that `RunForFrame` reports the cancel and the frame doesn't switch. If `Init` was never called the pointer is null and I'll skip the check. A test should confirm that a blow past the record's reach gives a warning and a rejected dialog in both languages, and that a blow within reach is still accepted.